Our window messages are loose hexadecimal constants, some from the 0x46x–0x47x block and some from 0x1BEx. The first block lies in the WM_USER range that dialogs and common controls use for their own messages, so a page or control could receive one of ours by mistake. Nothing stops two messages from sharing a number. The protocol also has gaps: there is no clear way for a job's worker thread to tell its page about progress or an ended job. It should carry commands and navigation only. Findings, ticks and results should live in the session.

Today this header declares each message as its own `constexpr UINT` with a hand-picked number. The wizard's messages run from 0x465 to 0x471 with gaps, and the page host's and page's messages sit at 0x1BE1 through 0x1BE4. The header's comment says everything is sent synchronously on the UI thread. Numbers like 0x465 are WM_USER plus a small offset. That is the range dialog managers and common controls keep for their private messages. A dialog-based page or a control beneath it could read one of ours as its own, or the reverse. Because every value is typed by hand, nothing protects against two constants being given the same number.

The root cause is that the numbering has no single source. I want one enum, `ProgramMessage`, with underlying type UINT. Its first member is `WM_APP + 1` and the rest count up from there, so the compiler hands out distinct values in one list. WM_APP is the range Windows reserves for a program's own messages. I prefer this to just moving the literals to better numbers, because the next message added would bring the same risk back. I also prefer it to `RegisterWindowMessage`, since these messages never leave our process and a runtime value could not be used in `switch` cases. A plain enum with a UINT base converts implicitly to UINT. The `SendMessageA` calls in the inline helpers and the case labels in the window procedures should therefore compile unchanged. I will still check any spot that stores a message in a typed variable or compares it.

The bigger change is what the protocol carries. The report page used to receive its findings by message, own a copy and hand back its rows on request. Its tests sent `WM_REPORTPAGE_FILL` and `WM_REPORTPAGE_GETROWS`. Now the findings move into the session, and the report page reads them there when it is shown. So this header should state plainly that commands and navigation travel as messages, and findings, ticks and results do not. `WM_REPORTPAGE_GETLIST` goes, and so does the `CurrentWizardPage` helper. `WM_WIZARD_GETCURRENTPAGE` itself stays. I still need to confirm that nothing else calls the helper or sends the list message. The report page's tests can reach the list through the control ID instead.

The job pages also need a way in. Under the new design the worker thread builds nothing on the UI thread. It posts a note that progress is waiting and, once the job has returned, a note that it ended. The page then takes the result on its own thread. That calls for two posted messages, plus one the report page posts to itself when its count line is due again. Because of these, the header comment can no longer say that everything is sent synchronously. It must say which messages are posted.

One edge case is a posted message arriving after its page has gone away. The job page has to keep the wizard on the page, and refuse to close, until the ended message has been handled. The job page header is changing too, but I will check it. Renumbering also changes every message's value. Anything that relied on the old numbers, such as a hard-coded literal in a test or a tool, needs a look. Anything outside this header that still defines its own message numbers should be folded into this list.

A test should check that the enum's values are distinct, all above WM_APP, and clear of the dialog and control range. The report page test should fill the session, show the page and find the rows there, without any fill message. The job page tests should check that progress and the end of a job arrive by posting, and that the buttons are enabled only after the ended message.